Reading a skin with a very large number of sections is slow and memory-hungry. The reader keeps each section's key lines in a separate container, so a skin with a million sections means a million small allocations. Finding which duplicate-named section is the effective one also goes through a map. The reader should scale with the number of sections. Results must stay the same: every key line kept, duplicates included, and only the last section of each name marked effective.

Right now SkinReader's constructor walks the document's sections and gives each Section its own std::vector<KeyLine>, pushing a key onto the current section's vector whenever a line holds '='. Lines without '=' are skipped. To mark effective sections, it fills an unordered_map from name to the last index seen, using AnsiNameHash and AnsiNameEqual, then walks the map to set the flags. Both parts cost more than they need to once a skin has very many sections: one heap vector per section, plus a map built and then iterated.

I will move all key lines into a single m_keys vector on the reader. While walking, I record where each section's stretch begins, and I add a final end marker. Only after the walk do I give each Section a std::span<const KeyLine> into m_keys. The spans have to wait until then, because m_keys reallocates as it grows and would leave earlier spans dangling. The header needs <span> and the new member. Any callers that relied on Section::keys being a vector, for example by taking .size() or iterating, should still work with a span, but they still need a look.

For the effective flag, I walk the sections from the end with an unordered_set using the same hash and equality, reserved to the section count. A section is effective exactly when its insert succeeds, meaning its name has not been seen later in the file. Tests should cover these cases: keys land in the right section, including empty sections and a trailing one; duplicate section names compared case-insensitively as AnsiNameEqual does, with only the last marked effective; and a section with no key lines.